When a damaged settings file stores a huge window coordinate, such as a left near the largest 32-bit value, the windowed placement should still clamp the window onto the screen. Today adding the window width to that coordinate can overflow. Placement must stay sane for any stored value.

SYS_WindowedPlacement takes a non-negative stored left or top. It checks stored->left + width against limitX, which is the screen width minus both frames. If the sum is over the limit, the window is pulled back to limitX - width. All of this is done in i32. When stored->left is close to 0x7FFFFFFF, the sum overflows, which is undefined behaviour. In practice it wraps negative, the comparison fails, and the huge coordinate goes through unclamped. The top coordinate has the same problem. I widen the left operand to i64 so the sum is exact. Both results already fit back into i32, so x and y stay i32 and nothing else has to change. Rejecting large stored values outright would also work, but it treats them differently from ordinary off-screen values.

The test goes next to the existing clamp cases in the ShellPlacement WindowedPlacementClampsToTheScreen test. It stores left 0x7FFFFFFF and top 0x7FFFFFF0 with the 1024×768 metrics and a 640×480 window. It expects left 1024-8-640 and top 768-8-19-480, the same results as the ordinary clamp.